Several configuration changes edit their files in place, one step at a time, and then try to undo the earlier steps by hand when a later step fails. Examples are the gateway, afpd.conf and the rsync account list. A failure partway can leave a file half changed. Each change should work on a copy of its file at a temporary name, so the original stays untouched until the whole change is ready, and a failure leaves nothing behind.

RewriteSet already gives a copy at a temporary name: Open starts it and Keep leaves it there for a later commit. What it lacks is a way to start that copy from the current content of a file, so that existing line editors such as SLIBFileAddLine and GetWholeLine can work on the copy. I'll add a shared helper, KeepCopy(path, tmp, existed). It reads the file with Input, writes its text through RewriteSet::Open and WriteAll, then calls Keep. Putting it in this library means each caller does not need its own read-and-rewrite code, such as the local ReadWhole that goes away. Doing it through RewriteSet keeps whatever RewriteSet::Open already sets up for the copy.

A missing file is not an error. It returns true with existed left false, and the caller decides what that means, as StageAccountList treats a missing kConf as a failure. Open failures other than ENOENT set ERR_OPEN_FAILED. A read failure or a directory sets ERR_READ_FAILED. A short write sets ERR_WRITE_FAILED, and bad_alloc maps to ERR_OUT_OF_MEMORY. I need slib_util.h for WriteAll. Tests should check these cases: a missing file gives true and no copy, a directory is refused, and a normal file is copied byte for byte with existed set.